A fast typist's count can lag on screen. Today a typed key's count, and the cursor, status line and hint, may appear up to a full frame after the press. By then the next key can already have arrived. The count should be drawn before that next key comes, and the comments and tests should describe the timing correctly.

Right now InputPane gives m_pendingTimer a single-shot interval of 16 ms, which is about a frame. showPending fires at most that long after the press. showBoxFirst sends the box first and lets the problem's cursor, the status line and the hint follow on the same timer. The box goes ahead so that a busy display server can draw it without waiting for the rest. A 16 ms wait is close to the gap between keys for a fast typist, so the count may not be drawn until after the next key is in. I will halve the interval to 8 ms. That keeps the box-first ordering and the never-pushed-back property, so fast keys still cannot starve the updates. Drawing the status with the box would be the other option, but it would bring back the stall the comment warns about.

The comments that promise "within a frame" become inaccurate, so I will reword them to "half a frame" and "soon after". That includes the comment on the QTRY_COMPARE in tst_InputPane::wrongCharacterShowsInTheStatus. The test already polls, so it keeps checking "10/10" after the echo. After the extra "x" it checks "10/11" right away, and the box text stays "abcdefghij". These checks do not depend on the exact interval.